When a photograph is a downscaled copy that keeps its camera's original EXIF, the catalogue works out the wrong focal length in pixels. The copy's EXIF still carries the focal-plane resolution of the full-size picture, and the catalogue applies it to the smaller pixel count. The sensor comes out too small and the focal length stays at the original's size. Resized copies, including ones turned upright, should get the focal length of the picture as it is. Crops and photographs whose EXIF has no pixel size should keep today's result.

Today, when the camera table has no sensor width, AddImageInfo derives CameraCCDWidth from the picture's own longer side times the resolution-unit factor, divided by FocalPlaneXResolution. Then it takes FocusInPixel as that same longer side times Focus divided by the width. For the camera's own photograph this is right. For a copy downscaled four times, the longer side drops by four, but the EXIF focal-plane resolution still describes the full-size frame. The computed sensor is four times too narrow and the pixel focal length stays at the original's, instead of a quarter of it.

The focal-plane resolution belongs to the frame whose size the EXIF pixel dimensions record. So the sensor width should come from the EXIF's longer side whenever the picture is a scaled version of that frame. I can't just always prefer the EXIF size. A crop keeps the sensor's pixel pitch, so its own longer side is the correct one. I'll tell the two apart by aspect ratio: the longer-to-shorter ratios must agree within 1 % of the EXIF ratio. Comparing longer and shorter sides rather than width and height lets a rotated copy match. When either shorter side is zero, which includes EXIF with no pixel size, the rule falls back to the picture's own side. FocusInPixel keeps using the picture's own longer side, so a resized copy scales down correctly.

I'll put this in a small free function declared next to QsResolutionUnitFactor. Tests should write JPEGs with exiftool tags for five cases: the original size, a 4× downscale, a downscale turned upright, no EXIF pixel size, and a crop of a different proportion. Each should check the expected pixel focal length.